Report row queries built through `Filas` give different results from other report queries, because the RUC is trimmed here but passed raw elsewhere. Every report query should compare the RUC the same way, trimmed, as the return key is stored, so the reports stay consistent.

`Filas` builds its SQL from `TablaRep`, `CondicionRep`, the extra clause and the order, which is fine. But it assembles its own parameter list: trimmed `gsRuc`, `gsPeriodo`, `gsFormulario`, plus `gsCorrel` when `gbHistRep` is set. `ParametrosRep` builds the same list without trimming the RUC. So `Filas` matches a padded RUC while any caller using `ParametrosRep` probably misses rows. Two copies of the list have already drifted apart, and they can drift again on the optional correlative parameter.

I am keeping one source. `ParametrosRep` will trim the RUC, which needs the Strings header, and `Filas` will call it and append `valores`. That beats adding trimming to every caller. Other users of `ParametrosRep` still need a look, since their behaviour changes too. A test should pin down that a RUC with trailing spaces finds its rows through both paths, with `gbHistRep` on and off.